When a session is started with TOLVInit(NULL), so without a connection callback, and the simulator disconnects during playback, the playback keeps waiting for it. Neither TOLVSetOutputFunction(0) nor TOLVFree can end it, because the call answers -1 once no session is left. The application has no way to stop that playback. Stopping it should still work. Starting a new function in that state should still be refused.

Right now TOLVSetOutputFunction takes g_APICriticalSection and returns -1 at once when SessionStarted() is false. A session exists only while a port is open or a connection callback is registered. With TOLVInit(nullptr) and an unplugged device, neither is true. The play thread in g_hPlayThread, or the s_ECGGoing flag, is still alive and waits for the simulator to come back. So the stop request is rejected and the playback is orphaned. As I understand it, TOLVFree stops playback by going through this same function, so it leaks the thread too.

I won't relax SessionStarted() itself. I'll carve out one narrow exception: when function is 0 and s_ECGGoing or g_hPlayThread shows a live playback, the call falls through to SetOutputFunction and the usual join. Any non-zero function without a session still gets -1, so nothing new can start. A stop when nothing is playing also keeps answering -1. The header comment for TOLVSetOutputFunction needs to describe this exception.

The test should unplug mid-playback and wait until TOLVIsConnected goes false. It should then check that TOLVIsPlaying is still true and that OUTPUT_SQUARE is refused with -1. Next, it stops playback either with TOLVSetOutputFunction(0) or with TOLVFree, and checks that TOLVIsPlaying is false. Last, it checks that a second stop returns -1 again.